The maze editor has three gaps. If the map's folder can't be written, a crash or hang-up loses unsaved edits, because the recovery file can only go beside the map. When the editor starts again, nothing says that a recovery file exists. A save also overwrites the map even when another program has changed it since the editor read it. I want the recovery file to fall back to per-user places when the map's folder fails. I want a start-up notice when a recovery file is newer than the map, and a warning before such an overwrite. I also want a key (F6) that runs the solver slowly enough to watch the flood.

Today the editor keeps a single `recoveryPath`. It is a fixed char array sized `FILE_NAME_MAX + sizeof RECOVERY_SUFFIX` and starts as "new.mzw.save". `SetFileName` fills it by copying the name and the suffix while the fatal signals are blocked. The signal handler writes the grid there and then reports on standard error whether that worked. If the map's directory is read-only, or gone, that one attempt fails and the edits are lost. `LoadMaze` returns only a message string, so a caller can't tell "new file" from a real failure without matching text. `SaveMaze` replaces whatever is on disk, whatever happened to it since the editor last looked.

For recovery I'll keep the rule the current code already follows: the handler may only use async-signal-safe calls on buffers built beforehand. So rather than one path, the editor holds a small fixed array of places, each with its own path buffer sized by `PATH_MAX`. Each place also records where the file's own name starts, and whether it sits in a folder of the program's own. The places are tried in order: beside the map, then the user's state directory (`$XDG_STATE_HOME`, else `~/.local/state`), then the temporary directory (`$TMPDIR`, else /tmp).

In the shared places, several maps may end up in one folder, so the file name needs to be unique to the map. I'll use up to a bounded part of the map's own name followed by a short FNV-1a hash. The hash is taken over the map's absolute path, run through `weakly_canonical`, so different names for one map give the same file. If canonicalising fails, I'll fall back to the lexically normal absolute path. The shared folders get a program subfolder: "mazeworth" in the state directory, and "mazeworth" plus "-" and the user id in the temporary directory. The subfolder is made with mode 0700 when missing, and it is used only while it is the user's own directory that no one else can write. An environment value that isn't absolute is ignored. A path that doesn't fit in the buffer leaves that place empty, so it is skipped. The places are built outside the blocked section and copied in whole while the signals are blocked, as before.

The handler should no longer print its own message. `WriteRecovery` reports where the file went and each place that failed, because with several places one sentence can't say it. The new start-up notice checks whether a recovery file for the map is newer than the map, or whether there is no map at all. If so, row 25 says where the file is and how to take it back.

To catch another program's change, I'll record a stamp of the file when it is read or written. The stamp holds existence, device, inode, size and the modification time down to nanoseconds. Comparing only the modification time would miss a file replaced by rename within the same tick, so inode and size are compared too. A file that has disappeared probably counts as changed, because existence is part of the stamp. On a mismatch the save warns and sets a flag, and F2 pressed as the very next key overwrites. That avoids adding a new prompt. `SetFileName` takes the stamp itself, because choosing a name means accepting the file as it is now. `LoadMaze` returns an outcome (read, no file, failed) and passes the message through an out-parameter, so callers can branch on the outcome.

The existing load tests need to check the outcome next to the message. New tests should pin down several things:
- a save refused after an outside write, and F2 then overwriting;
- recovery falling to the state directory when the map's folder is unwritable;
- one map under two names mapping to the same recovery name;
- the start-up notice appearing only when the recovery file is newer.

The key loop probably still needs a look, both for F6 and for clearing the overwrite flag on any other key.